When `tessel-cli inspect` prints its problems and notes, or reports a page folder that is refused, a write error or the page location, it writes names and paths exactly as they come. A file or folder name holding a newline or control characters can fake extra output lines or send control sequences to the terminal. These messages should escape such names the same way convert already does.

Today printProblems writes each problem's text straight to the output, and for notes it wraps that text in the "note: %1" form. In RunInspect, several messages also go out unescaped. The refusal when the page folder lies inside the private folder inserts both paths raw. The WriteInspectPage error string goes out as is, and so does the "Page: %1" line with the index.html path. Any of these can carry a name taken from the card or from the user, and nothing filters it on the way out. I want every such text to pass through printable before it reaches the stream. That gives inspect the same escaping convert uses, which is probably also where the run code now wraps source and output paths.

I escape at the point of printing rather than inside the inspection, because the problem texts may also reach the page, where escaping is a separate matter. For notes I escape the inner text before it goes into the translated template, so the template itself stays intact. The error from WriteInspectPage is a whole sentence, so I escape the entire string. A test should feed a name containing a newline and an escape byte and check two things: that the output has exactly one line per problem, and that no raw control byte comes out. It should cover both faults and notes.